The durable-file code, whose job is writing files reliably, also decides where the results file lives by default. That includes a fixed Windows path and a HOME or account lookup elsewhere. That location policy should live somewhere else, so the durable-file code carries no platform or environment dependencies.

Right now `defaultResultsPath` sits beside `pathText` and the other durable-file helpers. On Windows it returns a hard-coded `C:\Tendrel\korvax\shows.txt`. Elsewhere it asks `homeFolder`, which takes HOME only when it is an absolute path, then falls back to `getpwuid(getuid())->pw_dir` if that is absolute, and otherwise returns empty. `defaultResultsPath` then returns empty rather than falling back to the working folder. The `<cstdlib>`, `<pwd.h>` and `<unistd.h>` includes exist only for this lookup, so they go with it, while `<system_error>` stays for the remaining code.

I am taking the whole lookup out of this file instead of wrapping it further here. Where a results file belongs is an application decision, not a durability mechanism. Wherever it lands, it must keep the same edge behaviour: a relative HOME is rejected, the passwd record is the fallback, and there is no working-folder fallback. The declaration in `durable_file.h` and every caller probably need updating to the new home. Tests for the location logic should pin down the absent-HOME and relative-HOME cases. Durable-file tests should no longer touch HOME at all.